When `acv report` runs under cron or sudo, XDG_RUNTIME_DIR is usually unset, and Qt prints a warning about the missing runtime folder to stderr. The report itself comes out fine, but scripts that watch stderr see noise. A report run should print nothing from Qt.

WriteReports sets QT_QPA_PLATFORM to offscreen and then builds the Qt application from a static argc/argv. Qt looks up the user's runtime folder while it starts. When XDG_RUNTIME_DIR is empty, as it is under cron or sudo, Qt warns on stderr. The report keeps nothing in that folder. So the simplest fix is to give it one only when the variable is empty. I create a QTemporaryDir held in a std::optional and point XDG_RUNTIME_DIR at its path through QFile::encodeName before the application exists. The optional lives for the whole function, so the folder stays while Qt runs and is removed on return. A variable the user has already set is left alone.

I could silence the warning through a message handler or a logging rule instead. That would also hide anything else Qt has to say. I probably still need to confirm that QTemporaryDir creates the folder with owner-only permissions, since Qt may check that. The test should start the report with XDG_RUNTIME_DIR removed from the environment, then expect exit code 0 and an empty stderr.